The hotel database has no tables for a ledger: payments received, charges posted to a stay, the list of chargeable items, and cashier shift handovers. The front desk needs these to record deposits, refunds and settlements, to post charges such as laundry to a stay, and to close a shift. The schema catalogue, and the step that creates missing tables, should also cover the four ledger tables: 收款流水表, 消费入帐表, 消费项目表 and 交班记录表. Empty databases must get them, and older databases must have them added on startup.

Today the table catalogue holds eleven entries. The schema test checks them against reference definitions, followed by whatever `LaterTables()` lists. The descriptions run from 操作员定义表 to 登录日志表, and `CreateMissingTables` on an empty database produces the eleven names CZYK through YDDK. The ledger tables SKLSK, XFRZK, XFXMK and JBJLK are appended to the catalogue as later tables, because they have no reference definition. The reference-comparison loop therefore stays as it is, and the existing check that the tail of the catalogue equals `LaterTables()` already accepts them.

The main risk is the boundary between reference and later tables. Startup code that upgrades an older database probably relies on knowing which catalogue entries are later additions, so I want a predicate like `IsLaterTable`. The test should assert that it is true exactly for indices at or beyond `reference.size()`, and log the index on failure. That keeps the predicate from drifting out of step with the catalogue order. The descriptions test gains 收款流水表, 消费入帐表, 消费项目表 and 交班记录表 in catalogue order. The creation test expects fifteen tables, listed alphabetically, so JBJLK falls between FJRQK and JLXGK, and SKLSK, XFRZK and XFXMK fall between RZK and YDDK.

Other pieces also need attention. The test helper that creates tables should bring SKLSK and XFRZK along whenever a stay-holding journal is created, because those operations now write ledger rows. A startup test should drop the four tables from an older database and confirm they come back together with their indexes, including the unique index that prevents a payment from being reversed twice. Fixtures that reset sales data also need to clear SKLSK.